Today a serial:TEXT argument matches a bridge of any make, so a watch can end up following a different make's bridge that happens to share the serial number. Users need a way to name one make's bridge by its serial number. When a serial number resolves, the result should record the exact bridge found, so a watch follows only that bridge. When only bridges of another make carry the serial number, that should be reported as its own failure.

Right now ResolvedPort only has the port name, a line, a reason and a failure code. PortArgumentFailure can say NotAPort, NoSuchBridge, SeveralBridges or DiscoveryFailed. Once serial:VID:PID:TEXT exists and ChoosePortBySerial can return OtherMake, the resolver has nothing to map that outcome to. Folding it into NoSuchBridge would throw away the reason. So I am adding an OtherMake member, and the resolver's switch gets one case per outcome. I am also adding exactArgument, filled from PortSelectorText of choice.exact when a bridge is found and left empty for a plain port name. The check and watch code can then tell the user which bridge they are now pinned to. CheckReport gets the matching fields as well.

Callers that switch on PortArgumentFailure probably need a look so that OtherMake gets an exit code and a message. Tests should cover several things. A /reset with an upper- or lower-case make should pick one of two bridges that share a serial number and send nothing to the other. An unmatched make should fail with exit code 3 and touch no port. A watch of serial:TEXT should never follow to a bridge of another make.